Source files with deeply nested functions cost far too much to scan. Every function's facts carry their own copy of their body's tokens, so a nest of N functions stores roughly N² tokens, and the stored facts grow the same way. Nested functions should be recorded without copying the tokens they share, and the Rust parser should refuse functions nested beyond a fixed depth. The aim is to keep scan cost bounded on such input while duplicate-function results stay the same.

Today each portable FunctionFact holds its own vector of token strings, and the JSON writer emits them per function. An outer function's body contains every inner body, so the same tokens are repeated once per enclosing level. My plan is for a function to keep only a first/end range into one token list owned by the file's Facts. Reading then has to check every range: first must not exceed end, and end must not exceed the list's size. The old per-function string form should be refused rather than converted.

The range alone doesn't bound the work. The parsers also need a limit on function nesting, and the Rust parser will expose it as rust::kMaxFunctionNesting, so that comparing nested bodies stays bounded. The Rust source-model test currently builds 200 nested `fn f() {` levels. That count now has to come from the constant, because nesting deeper than that is refused. Its hardcoded suffix "::f@1:1595" is 8·199+3, each `fn f() {` being eight characters wide, so I'll compute the suffix from the nesting count instead of keeping the literal. The module nest of 200 stays as it is, since module depth is bounded only by the delimiter limit and still shows that walking doesn't recurse.

Tests should pin down the exact JSON text, including the facts-level "tokens" array and the `[3,5]` range. They should also show that ranges outside the list and the old string-array form are rejected. For TypeScript, I want a test where two files each hold a nest at the limit. It should check that pairs still form across files and that each body's tokens come from its own file's list.